When a scenario's box holds several materials, each material's phase diagram shows a state readout that mixes two scopes. The density is that material's own, but the pressure belongs to the whole box and is shared by all of them. Nothing tells the user this, so the numbers are easy to misread. The readout should explain it, but only when more than one material is present.

In showScenario, the tab builds one PhaseDiagram per material whenever the lookup for that material has a map. Otherwise it puts a message label in that page. The diagram's stateText reports density and pressure with no context. With a single material that is fine. With several, the pressure is a property of the whole box, while the density is per material, and a user comparing tabs may think each material has its own pressure.

I'll attach a tooltip to diagram->stateText, set right after the diagram is constructed, and only when card->materials.size() > 1. That keeps single-material scenarios unchanged. Message-label pages get nothing, since they have no state text. A tooltip is lighter than changing the readout text itself, which other code or tests probably match. The wording goes in a file-local constant. The multi-material test should check that the first diagram's stateText tooltip mentions "whole box".